Names that an iOS device sends through the AFC transport are treated as trusted today, and that causes three problems. A single file name that is not valid UTF-8 spoils the decoding of the client's whole output. When the device is unplugged, the failure looks the same as any other failure. When the client reports an error for only part of a command, such as an entry it could not describe, the result can still be taken as complete. We want these three cases told apart and reported clearly, so a partial answer or a lost device is never mistaken for a finished operation.

At present runAfcCommands reads the client's stdout with stdoutText(), which returns an optional, and falls back to an empty string when that fails. So one entry whose name is not UTF-8 wipes out the whole listing. I want to decode the output one line at a time, keep each line that decodes cleanly, and collect the others in a skipped list so they can be logged with replacement characters. That way a bad name costs only its own line. I am putting this in a pure function, decodeOutputLines, in the ios_afc namespace so tests can call it directly. The tests should pin three things: a valid line next to an invalid one, the skipped list receiving the lossy form, and line order being preserved.

Exit code 1 currently throws a generic ProcessError. I am adding AfcDeviceGoneError as a subclass of ProcessError. It is thrown only when stderr names this device's udid as not found, or reports that no device was found. Because it is a subclass, callers that catch ProcessError keep working, and callers that care can catch the narrower type. Our own client now exits with kIncomplete (3) after printing "Error:" lines for part of a command. I am mirroring that value as kIncompleteExitCode in the header and throwing with the collected "Error:" lines, so a partial answer never passes as a whole one. The two constants must stay in step, and a test should check that.

Detecting a lost device from the error text alone is not enough during transfers. So I am adding deviceGoneAfter, which looks at the original failure and then runs a probe command, and throwGone, which rethrows with the operation and path filled in. pullInto is changed to take the listed size so a get can be bounded by it. statForRead refuses to read a folder. Every call site of pullInto needs a look to pass the size through, or std::nullopt where no size is known.